The CPU/playback measurement program decides whether the engine is playing by comparing its status text to the Portuguese label "Reproduzindo". Status is now exposed as a typed state, so the program should check that state instead. A display-text change must not break the measurement.

Right now this measurement program holds a constant `playing` set to the QString "Reproduzindo". It compares `engine.status()` against it in two places. One is `playUntilPlaying`, which waits up to 30000 ms. The other is the buffering detector in `phaseWithBuffer`, which hangs off `MediaEngine::statusChanged`. Both tie the measurement to a user-facing, localised label. The engine now exposes a `MediaEngine::State` enum with a `stateChanged` signal, and the other tests are moving to it, so this file should follow.

The smallest change is to turn `playing` into a constexpr `MediaEngine::State::Playing`. Then `status()` becomes `state()` and `statusChanged` becomes `stateChanged`, and the call sites keep their shape. The buffering lambda can keep reading `engine.state()` instead of taking the signal argument, since it only compares to `playing`. Any non-Playing state still counts as buffering, so the meaning stays the same. I'll still check that nothing else in the file reads the old status text. The program itself already checks the outcome: it fails loudly if playing is never reached.